The WinHTTP and WinInet stacks each run their own loop over the hops of an exchange. Each one handles cookies, redirects and the final body, works out where to connect and the request path, and converts time-outs. This logic is duplicated, so the two stacks can drift apart in how they follow redirects, reset per-hop state, or report the final URL. The request also goes to WinInet before the exchange is planned, so an unplannable request may fail differently on each stack. I want both stacks to share one hop loop, with each stack only sending a single hop.

Today the shared file exports small pieces: storeCookies, endedHeaderBlock, followRedirect with its RedirectStep, and readBody. Each stack builds its own loop on top of them. The WinHTTP loop in exchangeOverWinHttp keeps the response, the current hop and the redirect budget, and has a private timeoutValue. The WinInet side probably repeats the same loop and calculations. In WinHTTP's exchange, a WinInet request is handed off before planExchange runs, so only the WinHTTP path reports kAddress for a plan that cannot be made. I should check how the WinInet exchanger handles that case today.

The fix is to move the loop itself into the shared file as runHops. It takes the request, the plan and a per-hop sender. The four helpers then become private to the file, and RedirectStep moves into its anonymous namespace. Callers no longer need to know the order of the steps. That order is: end the header block, store cookies, decide on a redirect, and then either loop, give up with kTooManyRedirects, or fill in the response and read the body.

The sender cannot just return the header and let the loop read the body afterwards. The read callback depends on connection and request handles that live inside the sender's scope. So the loop passes in a HopAnswered callback. The stack calls it once the header has come, passing the status, block, buffer size and a ReadPiece, and returns whatever that callback returns. The handles then outlive the body read without the shared code having to know either stack's handle type. This matters because the two stacks' headers cannot be included together. Returning an owning, stack-neutral handle would need a new abstraction for no gain.

There are a few things to get exactly right. Before each hop, the loop clears responded, status and headerBlock and sets finalUrl to the hop's URL. A failed redirect step or a connection error therefore never leaves an earlier hop's header on the response. The body is only written on the answering hop, so it needs no reset. When the redirect budget runs out, the failure is set but responded stays false. A sender that fails to connect sets its own failure and returns kDone. Cookies are still stored for every hop, including redirects, and the 301/302/303 verb rewrites and the kFollowSameOrUp downgrade rule keep their present behaviour.

I am also moving three small shared calculations into this file. connectTargetFor picks the route only when the hop does not go through a proxy. With a route it connects to 127.0.0.1 on the route's loopbackPort; otherwise it uses the bare host and the URL's port. requestTarget joins the path and query. timeoutMilliseconds maps zero or negative limits to the largest DWORD. WinHTTP keeps its own rule of passing INTERNET_DEFAULT_PORT for the scheme's default port when there is no route.

Outside this file, the header has to swap the removed declarations for ConnectTarget, the new functions and the hop callback types. WinHTTP's exchange should plan first and pass the plan to the WinInet exchanger, which changes that exchanger's signature. Tests should run a fake sender through runHops. They should pin down a redirect chain's finalUrl, a 303 turning into GET with no body, the stop on an https-to-http downgrade, kTooManyRedirects with responded false, and body truncation at the announced length. It is probably also worth checking that both stacks give the same result for one redirecting server.